In the help window, the heading memo and the text memos are sized by stacking them to a computed line height. Depending on the installed font's leading and the default document margin, the last line of text in a memo can be clipped at the bottom or pushed out of view. The memos should show every line in full at exactly the pitch the layout reserves for it. There should be no extra space above or below the text and only a small gap at the sides, whatever font is installed.

Today loadText and THelpful::loadTopic put text into the memos with a bare setPlainText. The document then keeps Qt's default document margin, and each line is laid out at the font's natural line spacing. The stacking, though, sizes each memo from lineHeight(memo, extra), which comes from the font's pixel size through memoLineHeight. When the font's real leading is larger than that pitch, or the default margin adds height on top, the content is taller than the memo and the bottom line gets cut. The mismatch lies between the height we reserve and the height Qt lays out, so the fix is to make Qt use our numbers.

I plan one helper that both call sites share. It sets the text, sets the document margin to 0, and puts a small left and right margin of 2 on the root frame. Then it selects the whole document and merges a block format with a FixedHeight line height of lineHeight(memo, kFirstTextLineExtra). I could instead grow the memos to fit the natural layout, but that would upset the stacking arithmetic other code probably depends on. Forcing the pitch keeps one source of truth. The margins have to be reapplied after setPlainText, because replacing the content may reset the root frame format. The block format is merged over the whole selection so every paragraph gets it, not just the first.

I use kFirstTextLineExtra for every memo, the heading included. I need to check that the stacking uses the same extra for these memos. If not, the pitch will disagree again. A test should load a topic with a heading and multi-line text under a font with large leading. It should check that the document height equals line count times lineHeight, and that the last line is not clipped.